A field's placement is kept as three separate scalars, Xrel, Yrel and Zrel. Image regions track their own origin through Xo, Yo and Zo. The field method that rotates a vector into the workbench frame is called ToWorkBench, which hides that it only rotates. Placement should read as one vector across fields, regions and tests.

Today TEField carries Xrel, Yrel and Zrel. Callers build Vec3{f.Xrel, f.Yrel, f.Zrel} by hand whenever they need a point, as in the FieldKindsContract helper RegionPoint. TImageRegion::SetGridStep scales the three scalars one by one. TImage2D and TImageCYL read their own Xo, Yo and Zo. The AX5 reader parses Xo and Yo into Xrel and Yrel. ToWorkBench is applied to field vectors in every GetField, so its name should say that it transforms a vector, not a point. I fold the placement into a single Origin vector and rename the method to VectorToWorkBench. A general point conversion probably adds the origin on top of the rotation, so keeping the two apart by name matters.

Every reader and writer has to change: the PA attach resets, the AXX PrepareData, the AX5 Xo/Yo keys, region scaling, IsElectrode, and all the GetField returns. The file keys Xo and Yo keep their names, so saved files stay compatible. The tests should check that the AX5 file's Xo of 1.5 and Yo of -2 land in Origin.x and Origin.y. They should also check that grid-step scaling scales Origin, and that the field still equals minus the gradient of the potential under shift and rotation.